The inbound proxy server gives no answer to any client whose first byte is not SOCKS 4 or 5, so a plain HTTP proxy client (GET or CONNECT) just hangs on this port. The server should also serve HTTP proxy clients on the same port. Tests for that need two things that are missing: a way to run one client's server side over a scripted pipe with any handler, not just the SOCKS handshake tests' handler, and a way to start the server fixture with a handler other than its default one.

Today session::handshake dispatches on the first byte. Versions 4 and 5 go to the SOCKS paths, and anything else returns an empty StreamPtr, which means no answer. The handshake test file owns a helper, serverHandshake, that builds a serverShared from withDefaults(o) and the handler, runs one session's handshake on a pipe and maps the outcome to a status. It returns ok when a connection was granted (and closes it), "no connection" when the protocol side ended the client, and otherwise the error. The helper is typed to take std::shared_ptr<ScriptedHandler>. ServerFixture::start and startOn always pass the fixture's own `handler` to Serve.

Once the default case goes to an HTTP side, the HTTP tests need the same single-client harness for checkProtocol's every-split and every-failure runs. So I'm moving the helper into this shared fixture header as serveOneClient and widening its parameter to HandlerPtr, so any handler works. That also means including session.hpp here. The SOCKS check then calls serveOneClient, and its OtherFirstByte case, which expected silence for an HTTP request, has to go. I'm also giving start and startOn an optional HandlerPtr that defaults to nullptr and falls back to `handler`. That keeps every existing caller unchanged while letting HTTP tests plug in a handler with different upstream behaviour. I'd rather do that than add a second fixture.

The semantics of serveOneClient have to stay exactly those of the old helper, so the SOCKS expectations still hold. The comment should describe it in protocol-neutral terms, since an HTTP session that hands back a stream to relay (after CONNECT or a protocol switch) counts as success too. The tests should pin down that the SOCKS split and failure check passes unchanged through the renamed helper, and that start() with no handler still serves through `handler`.